A card write or read sequence is currently a series of separate calls into the card reader. Another application on the same reader can reach the card between our steps, including between connecting and the first reads of its files. The whole sequence, from connecting and reading the card through the last step, should run as one uninterrupted session held for us alone. The kit's errors and progress messages must still reach the application as they do now.

Today Connect() returns true at once if we are already connected. Otherwise it connects, marks m_isConnected and calls readCard(), with nothing holding the card in between. I want a variant, connectAndHold(), that begins a PC/SC transaction straight after connecting and before readCard(), so reading the card falls under the hold too. When the card is already connected, it begins the transaction in that early-return path. The caller ends it with card.EndTransaction(). Both public entry points share one private connectCard(bool hold), so the existing checks and the abandonConnection() path stay in one place. If the connection is lost mid-read, the held transaction ends with it, and no separate cleanup is needed.

The sequence as a whole will run inside card.runSequence() on the card's thread. So the exception signals from PCSCInfo and PCSCCard, which currently use default auto connections that are queued across threads, must go Qt::DirectConnection into SCard::exception and onCardException. Otherwise onCardException and the kit's failure bookkeeping would only run after the sequence returns. The KorvanePosSCard side then forwards the exception and currentAction through card.tell() to the starting thread.

A test should check that a held connection covers readCard(). It should also check that calling connectAndHold() while already connected still begins a transaction, and that an exception raised mid-sequence sets the failure state before the next step runs.